Log-record handlers are wired to their opcodes by scattered registration calls in each layer: the node layer, the btree, the system catalog and the record files. The log module itself also hard-codes pool and note bindings, and its recovery calls into the record-file layer directly. Nothing guarantees that every opcode has an owner, and the order of initialisation decides what exists when recovery runs. The goal is a single place where all opcode-to-handler bindings are declared. A forgotten opcode should be caught at build time, and the log module should not depend on specific layers.

Today each layer binds its own opcodes. NodeLog_RegisterHandlers in this file binds the node snapshot, delete, pages and cluster ops across the redo, gone-redo, checkpoint, claim and copies tables. It also loops over the five list ops from NodeList_OP_PAGE, putting each into both the final-commit and redo tables. btree_RegisterLogHandlers, SysCat_Init and FixRec_Init do the same for their ops. Tlog_ResetTables binds the pool, begin, checkpoint and seal entries, and Tlog_Recover binds the note handler itself before calling FixRec_RecoverCounts by name. The full map only exists if every init function has run, and a new opcode can go unbound with nothing noticing.

I want one owner table in the engine to bind everything through Tlog_SetHandler, so the node registration function here goes away. The handlers it named stay public for that table to reference. The log module's private begin, rollback, checkpoint and note handlers become public as Tlog_BeginPrecommit, Tlog_BeginRollback, Tlog_CheckpointRedo and Tlog_NoteRedo. A Tlog_OP_END sentinel lets the table refuse to build until it names every opcode. The record-file count pass becomes a per-opcode after-redo hook run by Tlog_RunAfterRedo, so the log no longer includes fixrec.h. I prefer this to keeping per-layer registration with a runtime check, because a build-time check cannot be skipped by a missing init call.

The list ops need care: all five must still land in both the final-commit and redo tables. The seal entry keeps its null handler in the final-commit table. Callers of NodeLog_RegisterHandlers and the other removed functions probably need updating, and I should check them. Tests should compare the table contents after reset plus owner binding against the old set, and check that recovery still runs the record-file count pass after redo.